InputFile can only read a file from its start, sequentially, and cannot say how long the file is. Callers that want to jump to a position or check a file's length must reopen it or reach for other APIs. This should work the same on Linux and Windows.

Today the POSIX InputFile keeps an optional handle with an fd and offers read and errorText. An error goes into m_error, and EBADF is used when there is no handle. Nothing moves the file position or reports the length. I'm adding seek(offset) and size() here, with matching Windows versions built on SetFilePointerEx and GetFileSizeEx. That keeps one interface and lets each platform use its native call, rather than having callers go through std::filesystem.

seek calls lseek with SEEK_SET. It casts the uint64 offset to off_t, which may need a look for offsets above the off_t range. On failure it stores errno, or EBADF when there is no handle, the same way read does, and returns false. size() is const, so it can't record an error. It uses fstat on the open fd and returns nullopt when there is no handle or the call fails. Tests should pin down:
- seeking and then reading returns bytes from that offset
- size matches the bytes written
- both calls on a file that is not open give false/EBADF and nullopt